The model checker needs a mode that models x86's total store order (TSO) as well as sequential consistency. Today a fence such as mfence, or a call into library code, does not wait for the thread's pending stores to reach memory. That misses the ordering that real hardware enforces, so runs under store buffers would show reorderings that cannot happen on x86.

In classify, an instruction whose step touches no memory just returns false, so the thread runs on through it. That is right for ordinary register work, but wrong for a fence under store buffers. A fence has to be a point where the thread waits until its buffer has emptied. In outside, a call into other library code goes straight to runCall. The processor would first drain the buffer at the locked instructions, fences and system calls that such library code is built from. So both places should ask holdForBuffer first. For a fence, the no-touch case now returns whatever holdForBuffer says, with StepKind::fence. For a library call, holding means returning false before thread.lastCalled is cleared, so the call waits.

I expect holdForBuffer to do nothing when the mode is sequential or the buffer is already empty. In those cases plain fences and calls behave as they do today. Otherwise it parks the thread at a step that canTake refuses until the buffer has flushed, since drains covers fence and libraryCall. Once the buffer is empty, take runs step1 for a fence and does nothing for a libraryCall, so the call runs with the thread's code after it. A test should check that under storeBuffers a store followed by an mfence cannot be passed by a later load, that the classic store-buffer litmus test allows both loads to read zero without fences but not with them, and that sequential runs are unchanged.